Resolving a statement's named parameters is slow for the new batch statements. Each name in the text is matched by scanning every declared parameter, and a batch statement has hundreds of them. Binding should take time in proportion to the parameter count, with unchanged results.

Today, resolveParameters walks part.names, and for each name it scans all of m_params, comparing bareName(candidate.Name) case-insensitively. It keeps the last match, because the last declared parameter of a name is the one bound. That is quadratic. Now that delivery answers and send outcomes are written as one statement per batch, the number of names and parameters both grow into the hundreds, so the cost is felt on every new text. A one-time hash of the parameters by case-folded bare name, followed by one lookup per name, removes the nested scan. I build the hash from m_params in declaration order with insert, so a later duplicate overwrites an earlier one and "last declared wins" holds. Case folding on both sides should give the same matches as the case-insensitive compare, though that is probably worth confirming for unusual characters.

The missing-name failure and the early return when params already match names stay as they are. Tests should pin down three things: a name used in several places binds each place to the same parameter; a differently cased name still resolves; and a duplicate declaration binds the last one. An unknown name should still fail with the same message.